The path resolution entry points, ResolveWindowsPath and ResolveDirectory, each repeat the same opening. Both split the incoming path into its normalised form, drive and components. Then both reset the ResolvedPath result and fill in the Windows path, drive letter and drive device by hand. Two copies of this setup can drift apart, and any future resolution function would have to copy it a third time. I want that shared opening to live in one place, so every resolution starts from an identical, fully initialised result. Observable behaviour and error codes must stay the same.

Today SplitWindowsPath does the textual part of resolution. It calls NormalizeWindowsPath with followSubst and trimLast. It rejects anything that is not a drive-letter path with ERROR_PATH_NOT_FOUND, which covers UNC. It looks up the drive and refuses subst drives, returns ERROR_NOT_READY when there is no medium, splits the rest into components, and returns ERROR_INVALID_NAME for any component with invalid characters. It hands the normalised string back through an out-parameter. After that, both ResolveWindowsPath and ResolveDirectory run the same four lines themselves: default-construct *out, then copy full, drive.chLetter and drive.rootDev into it.

The problem is plain duplication. The resetting of *out belongs with the split, because it depends only on values the split already has. Each caller also keeps a local `full` string whose only use is to be copied into out->windowsPath. I'll fold that reset into the helper and rename it BeginResolution, since it now starts a resolution rather than just splitting text. The normalised string becomes a local inside the helper, and callers pass `out` in its place. I could have made a separate small function that fills *out from a string and a DriveInfo. But then every caller would still need two calls in the right order, and the local string would stay, so that saves little.

There is one ordering point I want to keep. Callers currently touch *out only after the split succeeds. So on any early error (normalisation failure, UNC, missing or subst drive, no medium, invalid name) *out is left as it was. I'll assign *out only at the end of the helper, after every check has passed, and that behaviour stays the same. Callers that check the return value first won't notice any difference. I'll also keep `drive` and `parts` as caller-owned out-parameters, because ResolveWindowsPath walks the components and ResolveDirectory passes drive and parts to OpenDirectories and indexes g_chains by drive.chLetter.

Nothing outside the anonymous namespace changes its signature, since the helper is internal. ResolveExistingPath sits between the two and should get a quick look. If it calls ResolveWindowsPath it picks up the change for free. If it repeats the setup itself, it should probably use the helper too.

Tests should pin down that a successful resolution still reports the normalised windowsPath, chDrive and driveDev, and that other fields start from defaults even when *out held stale values. They should also check that each early error code is unchanged and leaves a pre-filled *out untouched.